The Win32 and Qt timer drivers each carry their own copy of the same tick scheduling rules: deadlines anchored when the timer starts or its interval changes, no drift across a long countdown, a single tick (no catch-up) after a stall, and no tick nested inside another. Two copies can quietly drift apart. I want that behaviour defined once and shared by both platforms, with each driver keeping only its system-timer plumbing and behaving exactly as it does today.

Today the Win32 `TimerDriver::sync` disarms and clears `anchored_` when the model timer stops. When the timer is unanchored or `timer_.serial()` has changed, it sets `deadline_ = now_() + interval()`. It then arms unless `inTick_` is set, and `arm` converts the remaining time to milliseconds with `ceil`. `fire` disarms and bails out if a tick is already running or the timer has stopped. Otherwise it advances `deadline_` by one interval, re-anchoring to `now + interval()` if that deadline is already past, and runs `timer_.tick()` through `guarded(report_, ...)` with `inTick_` set. The Qt driver declares the same members, so it probably repeats all of this. I will move the deadline, serial, anchoring and reentrancy state into a shared schedule object that both drivers hold. `sync` then asks it how long to wait, always disarms, and arms only if there is a wait. `fire` asks whether a tick is due and lets the schedule run it with the reporter and the current time. `arm` takes the wait as a parameter, and the driver stays responsible only for `SetTimer` and the `USER_TIMER_MINIMUM` clamp.

The subtle part is that `sync` no longer checks `inTick_` itself. The schedule must report no wait while a tick is in progress, or a nested `sync` would arm too early. Tests should pin down these cases on both platforms. A stopped timer leaves the driver disarmed. A restart or an interval change re-anchors the deadline. The deadline advances by exactly one interval per tick. A far-behind deadline yields one tick and no catch-up. A re-entrant `fire` during a tick does nothing.